A 1-bit BMP whose palette puts the lighter colour at index 0, usually white first, comes out of korvel-header inverted. Every pixel stored as 0 still becomes a set bit, so the array is the negative of what a paint program shows, and nothing says so.

korvel-header should notice such a palette and print a note on standard error. The note should name the file, explain that the array is the negative, and point to the ImageMagick line in the README or the other --polarity. It should still write the header unchanged and exit successfully, so existing builds keep working.

Today readpixels never looks at the palette. It skips straight from header.fieldsend to header.offset through skip, which reads and drops the bytes via the pixel buffer, and then reads the rows. The file comment says so too: the palette is not read, and a stored 0 becomes a set bit. That rule is fine for the customary black-first palette. When an editor writes white first, the bits mean the opposite of what the user sees. Since the reader never positions the stream, the palette can only be inspected on the way past, inside that same forward skip.

So I'll add readpalette, called before the remaining skip. The palette begins at fileheadersize plus header.headersize. Each entry is three bytes for the 12-byte os2header and four otherwise, in blue, green, red order. If header.offset is less than the palette start plus two entries, there is no room for two colours, and I leave lighterfirst false. Otherwise I skip from where the stream is up to the palette start and read the two entries. I then track the new position in at, so the caller's skip of header.offset minus at still lands exactly on the pixels. The skip from fieldsend to the palette start assumes fieldsend is not past it, which is probably guaranteed by how fieldsend is set, but I want to check that. To compare the two entries I use integer Rec. 709 weights: 722 for blue, 7152 for green, 2126 for red. The comparison is strict, so two equal colours do not trigger the note.

I only report this rather than flipping bits. The set-bit rule is documented, --polarity already gives users a way to choose, and silently inverting would change output for anyone who has already compensated. The flag therefore goes into bmppixels as lighterfirst. Every aggregate initializer of that struct needs the extra member: viewof here and the one in writeheader. readpicture then prints the German note after a successful read and still returns true. I'm also folding its two readbmpfile calls into one with the limit and suffix chosen by pixelsonly. The file comment should also say that only the first two palette colours are looked at, and how entries are laid out.

The test should pin down two things. Geometry cases with paletteinverted produce exactly the lighterfirst message on stderr, and every other case produces an empty stderr. In both, the status should be 0 and the header should match the pixels, showing the warning leaves the output untouched. It would also be worth covering a file whose pixel offset leaves room for fewer than two palette entries, and one with a 12-byte header.